Status messages from the screenshot save and the screenshot converter still go through the window's port object. That object is being narrowed to frame and load events, and it no longer owns the status line. Screenshot results need to keep appearing in the status line the same way every other command's results do.

Right now SaveScreenshot reports a failed write, or "<name> saved", through form.port().SetStatusText. The converter's finished callback does the same through window->port() after checking that the window is still alive and not ending. The port interface is becoming FrameEvents. Its job is decoder-side notifications like OnRecordDecoded, OnStoreFull and the load events. Form1 is getting its own ShowStatus, which puts a byte string in the file system's encoding into the status line. Here the port is only a detour to the status line, so these calls should use ShowStatus directly, as the CSV, TLM and MAG write commands and LivePanel are also doing.

I am not routing them through events().OnStatus. That is a frame-event hook, and screenshots have nothing to do with frames. The converter callback keeps its isNull/isEnding guard before calling ShowStatus. ShowStatus is the new home of what SetStatusText did, and that old code decoded paths with QFile::decodeName and skipped repeated texts, so ShowStatus probably keeps both; I still need to confirm. A test should pin down that a failed write shows saved.statusText and that a successful save shows "<name> saved".